Two tests among the tool-argument tests each build their own loopback listening socket by hand: create, bind to a free port, listen, then read back the port. The setups are near copies, and the delete test re-derives the port string inline when it launches the tool. The port lookup is also unchecked, so a failure there goes unnoticed. Consolidate this into one shared piece of fixture setup so the tests stay short and consistent. Any failure in setting up the socket, including the port lookup, should stop the test cleanly. What the tests check should not change.

Right now ToolsGiveUpOnAPeerThatNeverAnswers and AdminDeleteTakesTheAnswerOrGivesUpWithinItsBound repeat the same sequence. Each creates a socket with AF_INET and SOCK_STREAM and fills a sockaddr_in with INADDR_LOOPBACK and port zero. Each asserts that bind and listen with a backlog of 8 succeed, then calls getsockname without checking its result. The first test turns the port into a string once. The second keeps the raw addr and calls std::to_string(ntohs(addr.sin_port)) inside the argument list it passes to Run. The first relies on a trick: the kernel's backlog accepts the connection even though nothing serves it.

I'll move this into a static member of the ToolsArgumentsTest fixture. It needs no fixture state, so static fits. It fills a caller's std::string with the port and returns the listening descriptor. I can't put ASSERT_EQ inside the helper, because gtest's fatal assertions only work in functions returning void, and this one returns the descriptor. So the helper returns -1 when any step fails, and each test follows the call with ASSERT_GE(listener, 0). That keeps the fatal check in the test body, where it stops the test.

I could have the helper return the port and hand back the descriptor through an out-parameter instead. But the descriptor is the value the tests keep using, and checking it against -1 is the usual pattern. Letting the port come through the reference works well for both callers, since each only needs it as a string for the command line. I'll chain the three calls with short-circuit || so the first failure returns at once. That chaining also brings getsockname under the check, where before its result was ignored.

As for edge cases, if socket itself fails it returns -1, bind on that fails, and the helper returns -1 without special handling. The cost is that a failure no longer says whether bind, listen or getsockname failed, only that the listener couldn't be set up. For a test helper on loopback I accept that. The fixture's comment should say plainly that the port is free, on loopback, and that -1 means failure, so readers know to assert on it.

The rest of each test stays as it is. In the delete test, the command line passed to Run becomes {"zarnel-admin", "--port", port, "delete", "old"}. The server thread still receives through the same listener descriptor. The "Accepted by the kernel's backlog, never served" comment in the first test stays. The loop over zarnel-admin, zarnel-view and zarnel-film is untouched. I'll check that nothing else in the test file declares a local named port or addr that would now clash or be left unused.

Since the work is itself in tests, what has to hold is that both tests still check exactly what they did. Each tool must still give up on a peer that never answers. The delete run must still see "pw|LISTGAMES|DELETEGAME\tOLD|" and come back with the expected status for each answer. If both still pass unchanged after the refactor, the shared setup matches the two hand-written copies.